The test vault cannot model custom property definitions or the copy-project request. Clients that read or write those definitions, or copy documents into another project under a new name, get nothing useful back from the fake server, so that path goes untested. The vault should keep the definitions and report the matching property names. It should carry out copies all or nothing, and answer bad requests with proper error codes.

Today the vault state keeps a plain list of property names and nothing richer. The admin dispatcher lists several positional request codes as unmodelled. I want the state to own a list of custom property definitions with a getter and a setter. The setter returns a result code, like the other mutators that can refuse input. It rejects a definition whose name is blank after trimming, and a name repeated in any case (that depends on the existing contains helper being case-insensitive, which I should check). On success it stores the definitions and also replaces m_propertyNames with their names, so PropertyNames never drifts from the definitions. The names live in one place. The dispatcher then only decodes and forwards.

For copies I add a kUnknownDocument code next to kUnknownRevision. The user must exist. Each source document is found by name, ignoring case, in any project; OldRev is not consulted. The target project must exist, and the new name must be non-blank and not already in the target. Because I work on a copy of m_projects and assign it only at the end, a later failure leaves earlier documents uncopied. Names added earlier in the same request count as taken. An empty NewRev inherits the source revision. Tests should pin each error code, this all-or-nothing behaviour, and the synced property names.